When setup hands work over to a temporary copy of itself, it writes a hand-over file into the configured Windows directory, which on this platform is something like ~/.config. On a fresh account that directory may not exist yet. The writes then fail silently. The copy starts without knowing where the multi-disk source is, or that it is meant to uninstall. Setup should create the directory when it is missing. If the hand-over still cannot be written, setup should stop and report the problem instead of launching a copy that cannot do its job.

Today RunStartup writes the hand-over directly. In the multi-disk path it calls p::WritePrivateProfileString for "Source Dir" under "MultiDisk Install". In the uninstall path it erases the "UnInstall" section, optionally writes "Log File", then writes each Copied entry under its index. None of these results are checked, and nothing makes sure Info.WindowsDir exists. So on an account with no ~/.config, every write fails. StartCopy still launches the copy, and the copy then runs without the information it needs.

I want one helper in the anonymous namespace that takes the section name and a list of key/value pairs. It calls std::filesystem::create_directories on RemoveBackslash(Info.WindowsDir), using the error_code overload so it does not throw. If creation really failed, the later profile write will fail and report it, so I don't check that error separately. The helper then erases the section and writes each pair, returning false on the first call whose result is not ok(). Both paths go through it, so the multi-disk section is also cleared first, which is harmless. In the uninstall path I build the key vector up front instead of interleaving erase and writes. That keeps the "Log File" key conditional on D.LogFileDir and numbers the copied files from 0. The file path comes from HandOverFile(Info), and I should check that it matches what the local HandOver variable holds today.

On failure, each path uses the error handling it already has nearby. The multi-disk branch shows Text(66) and Text(67) and throws ESetupError, the same as the check just before it. The uninstall branch shows the Text(91)/Text(89) warning and returns Restarted with status 1, matching the earlier bail-out there. Launching the copy anyway would be worse, because it would not know it is an uninstall. I also need to add the <filesystem> include.

The existing startup test should point WindowsDir at a nested directory that does not exist yet, such as "fresh/.config" under the temporary Windows directory. It should then check that the uninstall hand-over is still written and read back correctly: the log file entry and the numbered copied files. That pins down that missing parent directories are created, not just the last component.